The sound settings dialog tests leave one case open. After a cancelled opening, nothing checks what the dialog shows when the sound file is gone. It should fall back to its default, French only, and not the radios clicked last time. A test should cover this.

The font test also checks face, height and weight one LOGFONT field at a time, much as the other dialog tests do. A short, readable description of each control's font, shared by all the dialog tests, is wanted.

The Echap / close box / Escape test already shows that a cancelled opening writes nothing. It also shows that the next opening reads the file again, with English checked and Start not checked. What it does not show is what happens once the file is gone. A dialog that kept its last state in memory would still pass. So after that opening I delete SOUND_FILE. I assert the delete, since the file must exist at that point. Then I reopen and expect checked_controls to be exactly IDC_SOUND_FRENCH, and cancel. Comparing the whole vector catches Start or English lingering, not just French missing.

In the font test, the loop that reads fonts[0] and fonts[1] with GetObjectA is noisy. The shared dialog driver is getting a font helper that returns "face height weight" plus " underlined". With it, one line per control says the same thing. The earlier loops already show that every normal control shares fonts[0] and every bold one fonts[1]. So one representative of each is enough: IDOK for normal and IDC_SOUND_TITLE for bold. I should confirm that those two ids really are in the normal and bold lists.

The string form also quietly checks that neither font is underlined, which the old code did not. The helper does not assert that GetObjectA succeeded. But a missing font gives an empty face, so the comparison still fails. The checks after the dialog closes, that both handles are deleted on every way out, stay as they are.